The element edit panel still carries meaningless widget names: the title label is "StaticText1", the cancel button "Button9" and the insert button "Button1". Tests and other code find these controls by name, so the names should say what each widget is and does. Captions and behaviour stay as they are.

Right now ElementPanel::buildWidgets names the title label "StaticText1" and passes "Button9" and "Button1" to makeButton for cancel and insert. Its siblings already follow a readable scheme: bbAccept, btPrev, btNext, btDelete, btScroll. The same cleanup is going on across the windows, with Panel6, ToolBar1, BitBtn1 and handlers like button2Click getting real names. So I'll name the label lEditTitle and the two buttons btCancelEdit and btInsertElement, matching the bt prefix. Only object names change. Text, tooltips, default state and grid position stay the same.

The risk is lookups by string. Anything that calls findChild with the old names breaks without a compile error. The ElementPanel tests for captions, cancel and the navigation clicks use these names. So does the MagStruct test that checks the button geometry stays fixed for every element kind. All of them must switch. I'll also grep for any stylesheet or connection that uses the old strings. The tests should pin down that each new name resolves to the right widget, that btCancelEdit still emits cancelled and leaves the values as they were, and that btInsertElement still triggers insert.